The Monday-morning week scenario test sometimes fails when another reminder happens to fall due on the same second as the edited "stretch" reminder's new or old time. The test should check which reminder was actually spoken at each time, not how many visits ran then.

Right now mondayMorning counts "performing visit scheduled for" lines at the stamp of the edited minute and expects exactly one. For the old minute it expects zero, unless the bakery's stamp equals it. That only covers one known collision. Any other reminder that lands on either second breaks the count. The patched-up special case also needs the bakery Reminder to be captured just for this check. Counting visits is the wrong question. What matters is whether "stretch" was said at the new time and not at the old one.

So I'll add a helper to WeekScenario, saidAt(when). It finds the visit line for that stamp in program->log() and returns the text of the first "speaking: " after it, up to the end of that line. It returns an empty string when there is no such visit or nothing was spoken after it. The test then expects "stretch" at the edited minute and anything else, empty included, at the old minute. That lets me drop the bakery capture. One thing to watch: find takes the first visit with that stamp. If two visits share a second, the phrase picked up may belong to either one. I'd say that's probably acceptable given the log ordering, but it still needs a look.